Float code for AVR boards does not yet have a check that it decides as the emulator does on a wide dense network such as the 64-65-10 one. The fixed-point version already has such a check. In the generated C, a dense stage sums each block of receivers with an array of accumulators, a layout AVR probably handles poorly. Every dense stage also carries a table of its senders, even when they occupy consecutive value slots. On the Uno, flash and RAM are scarce. AVR builds should use leaner code that still sums the same links in the same order, so results stay identical, and float on AVR should be tested too.

Today, when a dense stage has full blocks, `Single` emits `BlockLoop`. When there are at least two blocks and the build is not fixed point, it emits two blocks at once. Each block declares `acc[lanes]` and walks the links with `k`, reading `v[source{S}[k]]` once and adding it into every lane's sum. That shape suits targets with many registers. On AVR it keeps an array of sums in memory and reloads it on every link, which is probably slower and heavier on the stack than one scalar sum. The tail loop and both batch paths also index through `source{S}`. `AddTables` always writes that table, even when the senders are simply a run of consecutive slots such as the whole input layer.

My first move is to drop the sender table when it carries no information. The constructor now takes the `slot` vector. For a dense stage with `width > 0`, it checks whether `slot[source[k]]` equals `slot[source[0]] + k` for every `k`. If so, it keeps that base in `firstSlot`; otherwise `firstSlot` is -1. The check also stops if the first slot itself is negative. `Sender("k")` then yields either "base + k" or "source{S}[k]". I use it in every dense read: the block loop, the tail loop, and both batch loops. `AddTables` emits `source{S}` only when `firstSlot < 0`. Sparse stages keep the `link_start`/`source` path untouched, because their senders vary per receiver. Every place that constructs a `StageWriter` has to pass `slot`, so I need to update those call sites.

Second, for the full blocks on AVR I emit a separate loop under `#if defined(__AVR__)`. The existing block loops stay in the `#else` branch, so other targets get the same code as before. The new loop runs `i` over `full * kLanes` receivers with a single scalar `acc`. It points `w` at `weight{S} + i / kLanes * blockWeights + i % kLanes` and strides by `kLanes` per link. That matches the interleaved layout `BlockLoop` reads, where lane `j` of block `b` finds link `k` at `b * blockWeights + k * kLanes + j`. The weight tables therefore stay shared, and each sum adds the same terms in the same link order, so float results are bit-for-bit the same as the block version. `SumStart`, `SumEnd` and `Assign` finish each receiver exactly as the block path does.

I considered changing the weight layout for AVR, or just using the tail-loop form for all receivers. Either would need a second weight ordering, which doubles the tables or complicates `AddTables`. Reading the interleaved table with a stride costs nothing extra and keeps one table for all targets.

A few edge cases need care. With `full == 0`, no `#if` is emitted at all. The `#if` wraps both the two-block and the one-block branches, whether the build is fixed point or float. The batch code has no AVR split, but it still benefits from `Sender`. The tail loop after the blocks, including the float logistics worked out together, is unchanged apart from the sender index. If a slot lookup is -1 for the first sender, `firstSlot` stays -1 and the table is kept.

For the test, the existing Uno case for the 64-65-10 network already checks the fixed-point size limits. I add a float run on the AVR target that must decide as the emulator does. That exercises the one-at-a-time path and the consecutive-slot indexing together, and it tests the ordering argument above in practice, not just on paper.